On first start, with no stored window position, the call-list and log-viewer windows open at a fixed classic width. With today's fonts the call list's columns can come out wider than that and get cut off, so a new user sees clipped columns. The first window should be wide enough to show every column whole, but no wider than the screen.

Today the frames size their first window from fixed constants, kClientWidth in the phone frame and kWidth in the log frame's framePlacement. The list's header length depends on the font, so nothing keeps the columns inside that width. TMain owns callList_ and knows its layout, so I'll have it report the needed client width. That width is kMargin, plus twice the list's frameWidth, plus header()->length(), plus the style's PM_ScrollBarExtent, so a vertical scroll bar never crowds the last column. Each frame then takes the larger of its classic width and this value and clamps the result to the screen width. A stored placement still wins. The log viewer's client also has to leave room for a whole activity line beside the list, so its own width function needs a look too.

framePlacement in the log frame gains a first-width parameter. Its tests should show three things: 0 keeps the old rectangle, 824 centres an 824-wide window at x 100, and 1500 is clamped to 1024. A window test should open the frame through showAsStored and check that the viewport width is at least the header length. The screenshot tests should use showAsStored instead of hard-coded resizes.